Six record types (Note, Organization, Person, Meeting, Project and Task) each carry rich-text notes, and each declares the same notes getter, setter and field on its own. Code that holds a record of unknown type cannot read or set its notes. Notes should be a common field of every record. Each type should keep writing and reading "notes" at its own place in its JSON file.

Today each of the six subclasses keeps a private _notes QString, a notes() getter, and a setNotes() that calls updateField(_notes, ...) so a save gets scheduled. Each toJson puts "notes" at its own spot among its other keys. Each fromJson reads "notes" before fromMap and assigns it afterwards. The logic is identical across all six. I'll move the field into the base record next to title, active and links, with an inline notes() and a setNotes() that goes through updateField, so a save is still scheduled. I'll also add assignNotes() to sit with the other direct assignments that readers use without scheduling a save.

I deliberately won't put notes into toMap/fromMap. The base map has its own stored key order, and folding notes into it would move the "notes" key in every existing file. So each subclass keeps writing notes() itself and restores it with assignNotes after fromMap, which preserves the read order. Then I remove the per-class members. Tests should check that each type round-trips notes with the key in the same position as before, that setNotes schedules a save, and that fromJson does not.